The help text for `ombrix scan` is harder to read than it should be. Long option placeholders such as "--peak-width PERCENT" and "--limit NAME|FILE" widen the option column, which probably pushes the descriptions out and makes lines wrap. The help should use short placeholders while still saying clearly what each option accepts.

Today the scan subcommand's help table pairs each option with a description. A few placeholders are much longer than the rest: FILE|DB on --factor and --gain, NAME|FILE on --limit, and PERCENT on --peak-width. The option column is probably sized to its longest entry, so these few make the whole table wide. I could reflow or wrap the descriptions instead, but that leaves the placeholders as the real cause. So I will shorten them to F|DB, L and P. The descriptions then have to carry what the placeholders used to say. --factor now says it takes a table file or a constant in dB, --gain says a file or in dB, --limit says a built-in limit's name or a limit file, and --peak-width says the peak is the worst within P % of its frequency.

The example line and the note about a FILE of - stay as they are. Other subcommands' help probably needs the same check for over-long placeholders. The new limits subcommand being registered is probably where users look up the names that --limit accepts, so its help should agree with this wording. A test should pin the rendered scan help text, so that placeholder and description changes show up, and should check that no line exceeds whatever width the help formatter targets.